Deleting a goods receipt from the record browser checks whether it can go before the delete runs. If another clerk pays the receipt in between, the receipt and its stock postings are still removed, and the payment is left pointing at a receipt that no longer exists. The delete should refuse at that point too, and tell the user why.

For case 3, tb1_delClick currently calls DelBillStoreDuct on the whole number and then deletes the tabComeIn row inside a TransactionGuard. It does not look at payments again once the transaction is open. The receipt window's delete has the same gap. A payment saved on another connection after the check and before the delete therefore still loses its receipt. I want both places to go through one routine, DeleteGoodsReceipt. It locks the receipt row, asks again whether the receipt has been paid, and only then removes the stock postings and the row. A refusal found this way comes back through an out string. Two separate copies of the re-check would drift apart, which is why I don't want to keep two delete paths.

In tb1_delClick I need a local `refused` string. If it is empty, the warning stays the generic 删除失败！. If it is set, the warning shows the refusal text. A test should cover both the window and the browser path with a payment saved in between. In that case it should see the refusal 此进货单已付过款，不可删除！, the receipt row still there, and the pay line kept. With no payment in between, the delete should go through.